When the fendorra program is started from the desktop menu, it should keep player data in its own per-player folder and not wherever it happens to be launched from. An installed fendorra currently looks for its sounds under zentaro's shared directory and not its own. It needs to find its own installed sounds.

The fendorra main builds a QtSoundOutput with two candidate directories. One is the compile-time ZENTARO_SOUND_DIR. The other is a path relative to the executable, applicationDirPath plus "/../share/zentaro/sounds". For an installed fendorra that relative path points into zentaro's share tree, so sounds only resolve if zentaro's files happen to be installed there too. The fix is to point the fallback at "/../share/fendorra/sounds". The install rules probably need to put fendorra's sounds in that place, and I should check that. I keep the ZENTARO_SOUND_DIR entry as it is, since it serves build-tree runs.

For data placement, the shell's player_folder helper already handles the menu-launched case, so fendorra calls usePlayerDataFolderIfStartedFromMenu with argc, argv and the name "fendorra". This way it does not carry its own copy of that logic. The call goes right after QApplication is constructed, because applicationDirPath and similar calls depend on the app object. It also has to come before state or sounds touch any files. A test should confirm that fendorra's startup and its side-game screens still open and run under the monkey harness.